The analyser has no single owner for the keypad and its numeric entry box, so code that needs to type a value or read the entry has no common way to reach it. The keypad and entry box should belong to the analyser alongside the other front-panel pieces, so that all of that code reaches the same entry state.

The Analyser class already owns each front-panel subsystem through a forward-declared class held in a std::unique_ptr: FrontPanelKeys, DisplayActions and MarkerActions. Each has a reference accessor such as Formats() or Markers(). The keypad and entry box have no equivalent here. I follow the same pattern: I forward-declare NumericEntry, hold it in an entry_ member, and expose it through Entry(), which returns *entry_. That keeps the header free of the keypad's details and matches its neighbours, so I add no raw pointer and no global.

Because Entry() dereferences entry_ without a check, the constructor, in code I still need to read, must create it. If NumericEntry depends on the keys or markers, the member order decides the order of construction and destruction. A test should confirm that Entry() returns the same object every time after construction. In the main form, the Trace menu is also being dropped from the menu table. Anything that looked up "Trace1" needs checking.